Each load request re-parses its SQL even though loads use only a few statement shapes. Repeated loads should reuse statements already prepared on the connection. No query should be left open between requests, because it would keep holding a snapshot of the database.

Right now Store::select builds the SQL text from the field list, the where clauses and orderBy, calls m_db.prepare(sql) to get a fresh QSqlQuery, binds values positionally with addBindValue, and runs it. So every request pays for parsing again. There are only a few distinct shapes, so I want to keep prepared statements per SQL string on the connection, through something like m_db.cached(sql) that hands back a reference. The wrapper probably needs that method added.

A reused query changes two things. First, addBindValue appends, so on the second use the bindings could pile up after the old ones. I bind by explicit index with bindValue(i, ...) so each call overwrites the slots. Second, a cached query that is never finished stays active. With SQLite that probably keeps the read transaction, and its snapshot, open until the next request. A scope guard calling q.finish() covers every exit path, including exceptions thrown from m_db.exec or during row writing. Tests should run the same select twice with different bound values and get the right rows each time. They should also check that a write made between loads is visible to the next load.